The parser source we generate from a schema accepts documents that leave out children the schema marks as required. This probably matters most for content where the children may come in any order. The grammar lets each child appear but never checks that every required one did, so an incomplete element parses as valid. It should fail instead. When an element or group closes, the generated parser should check that every required child is there and report the element if one is missing. Classes with no required children should produce the same output as they do now.

Right now the action that closes a group element, written in CloseClass, sets pCurrentGroupElement back to parentStack.top() and pops the stack, and that is all it does. For ordinary classes the end rule from WriteArchetypeRule may set the text content and then closes. Neither one looks at which children were actually collected. I think the cause is that order-free content is written as a choice among the children, which is the only way to avoid listing every permutation. That choice cannot express "each required one at least once", so the check has to be made in code at the end of the rule. Building a grammar that enforces it would grow combinatorially, so a runtime check in the closing action is the practical option.

I will have the generator produce the check statements one per line and indent them to match the surrounding action. The indenting helper copies each newline-terminated line with five tabs in front, so the check text must end every statement with a newline or the last piece gets dropped. An empty string produces nothing, which keeps the output unchanged for classes with no required children. The object being checked is different in the two places. For a group it is pCurrentGroupElement after the pop. For an archetype it is pCurrentElement. Archetype rules are written later, after the walk, so the checks have to be stored on the archetype entry in a new endChecks field alongside elemsRule. The set of required children, which is probably tracked as m_requiredAllChildren, must be cleared in ProcessClass so one class's requirements don't carry into the next. The header needs the new member, the field and the declaration of the check builder.

A test should use a schema with an order-free group that has one required and one optional child. A document missing the required child should be rejected. Documents with the children in either order should be accepted. A class with no required children should generate exactly the same rules as before.